The screenshot tests need to drive the SDL shell a little at a time: let timers fire, handle pending input and draw a frame, without being trapped in the blocking loop, and without sleeping too long. Screenshot mode currently never presents frames, so captures can come out stale. The checks should also report problems only for the form under test, and the next form should be able to open after one has ended the program.

Today `loop` calls a private `pass()` until `done()` is true. Each call updates the logical size, fires the due timers, draws when the screen is dirty or an animation is due, and then waits for input. The wait is capped at `kIdleWakeMs` or the next timer. Outside code cannot take a single step. I will turn `pass` into a public `runOnce(int64_t maxWaitMs)` with a default of 1000. The timeout will start at `std::min(kIdleWakeMs, maxWaitMs)`, so the test can keep the wait short. The timer clamp that follows stays as it is. A `clearEnded()` will let a test reset `ended_`, because `loop` throws `ProgramEnded` while that flag is set.

`drawNow` skips `SDL_RenderPresent` when `opt_.capture` is set. Since capture now uses the software renderer, I will present in every mode, so the target holds the finished frame when it is read. That reading still needs a look.

In the renderer, problems should be recorded only while the form given by `checkOnly` is drawn, or while any form is drawn when `checkOnly` is unset. The fallback name label on an icon button should never count as a problem.

Tests should check three things: a short `maxWaitMs` bounds the sleep, timers fire after one round, and a capture after a round shows the newly drawn state.